The "small city car" worked example is spelled out field by field in several places: the bench helpers, the zrb test helpers, and a file-writer test. If one copy drifts, benches and tests quietly disagree about the reference model. We want one definition that everything uses.

The bench header defines its own inline WorkedExample() in zrb::bench. It fills in a MotionModel with description "//Small city car", gasScaleFactor 0.25, mass 950, horsePower 75, bumpyFactor 0.1 and the other fields. The testing helper's SmallCityCar() repeats the same values. A writer test repeats them again, except that its description has no "//" prefix. I want one version shared by all of them, so I'm putting it in a tests/WorkedExample.h header under zrb::testing. I'll pull it into zrb::bench with a using-declaration so existing bench callers keep calling WorkedExample() unqualified. I'm not copying it, because a copy could drift again.

The shared version keeps the "//" description, as in the bench and SmallCityCar copies. The writer test then overrides only description to "Small city car", and a comment will say this is the model as typed, before the writer adds "//". SmallCityCar() just returns WorkedExample(). I also need to check that nothing else in zrb::bench declares a different WorkedExample that would clash. Tests should still pass unchanged, since the field values are identical. It would be worth adding an assertion that SmallCityCar() equals WorkedExample().